The goal solver's `solve` is one long function: nearly everything it does, from checking the bracket ends through the root search, the final halving and the jump check to building the messages, lives in lambdas inside a single try block. It is hard to read, review or change one step without touching the others. I want it split into named, separate steps that each say what they do. Behaviour must stay exactly as it is: the same answers, the same messages, the same evaluation count and limit, and the same handling of refusals, jumps and misses.

Today `solve` captures the base design, the goal, the stop flag, an evaluation counter and the list of seen points. It then defines `design_at`, `at`, `figure_of`, `below`, `close`, `x_of`, `inside` and `narrow` as lambdas before running everything inline. The not-between message and the jump message are each built in one long expression inside the flow. The state is shared through captures, so a reader has to hold the whole body in mind to follow any single step, and the nesting is deep: the try block, then `if (a != b)`, then the halving loop, with the jump test after it.

My plan is to move the state into a small class in the anonymous namespace, with the base, goal, stop, column, evaluation counter and `seen_` as members. The lambdas become member functions, and the run sequence becomes a `run()` method. `solve` keeps only the try/catch that turns `no_answer` and `out_of_evaluations` into a solution. I prefer this to keeping the lambdas and just extracting the two message builders. The halving and the TOMS 748 call both need the counter and the seen list, so free functions would have to pass five things around. `narrow` needs no state, so it becomes a free function.

The halving loop becomes `halve(a, b)`, which narrows the bracket by reference and returns early where the old loop used `break`. The old code then used the loop's local `fa` and `fb` for the jump test. After the split I read them again with `figure_of(a)` and `figure_of(b)`. Every end the loop settles on was either evaluated through `at` or came from `figure_of`, so both values are already in `seen_`. The lookup finds them without a new evaluation, and the count against `max_goal_evaluations` stays the same. The jump check goes into `jumps`, and its message goes into `jump_text`, which also reads the ends from the cache. The order of evaluations for the wider points `a - 64w` and `b + 64w` is unchanged: it is fl, then fr. The `a != b` guard still comes before `close` and `jumps`, so an exact hit evaluates nothing more.

I rewrite `x_of` so the exact ends are handled first and only then does it choose between exp with clamp and plain u. This gives the same results as before in the linear case as well: u equal to ulow maps to low, u equal to uhigh maps to high, and anything else maps to itself. The final `missed` flag becomes a plain assignment from `out.study.missed()` instead of a conditional set. That matches as long as `solution::missed` starts out false. It probably does, since the early returns rely on that, but I should confirm it.

The base-fault check moves from before the try into `run()`, which is inside the try. This is harmless only if `design_error` does not throw `no_answer` or `out_of_evaluations`, and I believe it does not. The own-value shortcut still bumps the counter directly and calls `compute_figures` without recording a seen point, as it did before. Nothing outside this file should need to change, since `solve`'s signature stays the same. I still want to grep for any other users of the old local names.

Since this is a pure restructuring, the existing goal tests are the main guard. They should cover an end that hits the target exactly, a target outside the bracket (checking the not-between text), a logarithmic bracket, a step that is reported as a jump (checking the "jumps"/"steps" wording and both ends), a refused base on another parameter, and running out of evaluations. If some of these are missing, I would add them before the split, so the messages and the evaluation count are pinned down on both sides of it.